Right now the Alt+1…Alt+6 measurement-view shortcuts do nothing when the main window is on the protocol, parameter or alarm page. The user has to switch to the measurement pages first. Starting a measurement also leaves the protocol or parameter page on screen, so the live values stay hidden. The logging indicator in the frame lags behind protocol changes, starts, stops and resets.

Wanted: a measurement-view request opens the measurement pages from any page. Starting a run leaves the protocol and parameter pages for the data page, while the alarm page stays where it is. The logging status is refreshed whenever it may have changed.

CTAVIKSDIView::OnUpdate handles hints in a chain. Zero shows page 0, and the HINT_SHOW_PAGE range shows an item page. HINT_RUN_STARTED only starts the timer, HINT_RUN_PAUSED stops it, and toolbar hints set the frame's toolbar. A hint in the measurement-view range, which the Alt keys probably send, reaches the view and nothing happens. The data view probably selects its sub-view itself but cannot bring its own item page forward. So I add a branch for HINT_SHOW_MEASUREMENT_VIEW up to kMeasurementPages and have it call ShowPage(ITEM_DATA). The data view keeps choosing which view shows. That needs the MeasurementPages header for the count. The bound is exclusive, so a seventh key falls outside the range and changes nothing.

On HINT_RUN_STARTED I switch to ITEM_DATA only when the current page is ITEM_PROTOCOL or ITEM_SETTINGS. The alarm page stays, because alarms are watched there during a run. Jumping unconditionally would be simpler but would pull the user off that page.

The logging pane refresh sits outside the else-if chain, because several of its trigger hints (0, the timer tick) are already taken by other branches. It runs for hint 0, HINT_PROTOCOL_CHANGED, HINT_TIMER_TICK and the three measurement start, stop and reset hints. I still need to check that CMainFrame::UpdateLoggingPane is cheap enough to call on every tick.

Tests should cover:
- Alt+1…Alt+6 from each page land on ITEM_DATA with the matching view selected.
- Alt+7 changes neither the page nor the selection.
- A run start leaves the protocol and settings pages but not the alarm page.